The AST now keeps every name, operator and literal text as an arena-owned `ast::Text` rather than an owned `std::string`. That includes the `digits` of an integer literal. The parser-level literal tests in this file still build and compare `ast::LiteralValue` with `std::string` payloads and `BigInteger{"..."}` initializers, so they no longer fit the tree's types. They also hand a value back from a helper whose `Arena` is destroyed on return, so the text could be read after its storage is gone. The tests need to compare literal values in a form that stays valid after the parse and still checks integers, doubles and decoded strings exactly.

Today `literal_value` parses an expression into a local `ast::Arena` and returns the literal node's `value`, an `ast::LiteralValue`, by copy. That worked while the variant held `std::string` and `BigInteger` held a `std::string`, because the copy owned its characters. Now the variant's text alternative is `ast::Text`, and `BigInteger::digits` is a `Text` too. The header says these are stored by the tree's Arena, and the deep-copy code re-stores them with `arena.text(...)`, so a `Text` probably just refers into arena storage. Returning one from a function whose arena dies at the closing brace would leave the caller holding a reference to freed memory. The expected values written as `ast::LiteralValue(ast::BigInteger{"42"})` or `ast::LiteralValue(c.value)` with a string also no longer match the variant's alternatives.

One option is to pass an arena into the helper and keep it alive in each test. That would push arena plumbing into every assertion, and the tests would still need `Text` values built in an arena to compare against. I would rather convert inside the helper, while the arena is still alive, into a test-local owning mirror. That mirror is a `Value` variant of monostate, bool, a small `Digits` struct holding a `std::string` with a defaulted `operator==`, double and `std::string`. A `std::visit` maps `BigInteger` to `Digits{v.digits.str()}` and `Text` to `v.str()`, and passes the other alternatives through unchanged. Keeping `Digits` separate from `std::string` preserves the header's rule that the kinds never mix, so the integer 42 can never equal the string "42".

Edge cases: when the parse does not yield a `Literal`, the helper still records the failure with `EXPECT_TRUE` and returns an empty `Value`, which is monostate. That keeps the comparison well-formed instead of crashing. The doubles stay as doubles, so exact equality on 0.1 and 2.675 still checks correct rounding of the decimal text. I rely on `Text::str()` returning an owning `std::string`; that is probably what it does, but I should check in `text.hpp`.

The assertions are rewritten against `Value(Digits{...})`, `Value(1.5)` and `Value(c.value)` for the string cases. They keep pinning down what they pinned down before: leading zeros are stripped ("007" gives "7", "000" gives "0"), a 30-digit integer stays exact, a literal with a point becomes a double, strings decode by Python rules including the empty string, and "-5" is a unary minus over the literal 5. The `expression_tree` test needs no change because it compares dumped text. Other tests and helpers across the project that build literals or names also have to move to `arena.text(...)`.